Picfit reads only PCX files from a named path and ignores most of the options the parser already accepts. It cannot take PNG, GIF or BMP pictures, read from standard input or write the TAV file to standard output. It has no way to silence its chatter with --quiet, and it cannot save a preview of the result. Those options should actually shape the run. Files other than PCX should be recognised by their content. When standard output carries the TAV file, no text may mix into it. Two output names that point to the same file must be refused.

Today `run` refuses only a dump that is the source file. It then hands the source path to `read_pcx`, prints the picture size and the "Taille du fichier TAV" line on standard output, and calls `save_tav`. `main` builds the job from just the source, colour mode and target, so everything else in `State` is dropped: standard input, standard output, quiet, verbose, palette mapping, dither, background, fitting and preview. The first step is a `job_of(State)` that carries all of it into `Job`. It also turns the dump setting into the optional name, with `kNoDump` clearing it and `kDumpToFile` taking `dump_to`.

Reading by path inside the PCX reader cannot serve standard input, and it cannot let the content decide the kind. So I read the whole source into bytes once. From standard input I read in chunks and stop at a limit. From a path I use `read_file_upto` with the same limit. A photo can be much larger than any PCX the modes accept, so that limit is 1 << 27 bytes. The PCX reader's own 1 << 20 ceiling moves into its header as `kPcxReadLimit`, so the file reader and I both use it, and I trim the buffer to it before decoding. An allocation failure while reading becomes a memory error instead of escaping. `picture_kind` then sends PNG, GIF and BMP to the true-colour path. Anything else, recognised or not, goes to `decode_pcx`, because that reader already judges bad formats and reports `kBadFormat`.

On the true-colour path, `decode_picture` and `picture_record` do the work, with the dither, the background colour and the fit flag. The background is an RGB triple, or a machine colour whose three low bits each expand to full intensity, and black when unset. A corrupt or unknown true-colour file prints its own "Bad … source format" line and leaves the exit status to the loading error that follows. A picture the mode cannot take reports `kBadSize`; with verbose on, it also prints the limits and points at --fit. For PCX, mapping by colour applies only when the file is long enough to end in a 768-byte palette. The palette picture then goes through the same recording step, without fitting.

Output also has to change. When the target is standard output, the size lines go to standard error and `save_tav` writes through `write_stdout`. With quiet, all of those lines are suppressed, including "file written". The banner in `main` has to follow the same rule: it checks `--quiet` and `-` by hand, because it prints before the options are parsed.

Name clashes go beyond source versus dump, and that existing check must now skip the stdin case. Among the target (when it is a file), the preview and the dump, any two that name the same file would overwrite one another. A source equal to the preview is refused too. A source equal to the target stays allowed, as before. The preview is built from the header and the stream as actually written, decoded back with `media::decode_tav`, so it shows what the machine will display. It is written only after the TAV file succeeds, and its failure counts as a saving error.

Tests should pin these down. A PNG piped in with `-` for the target should produce exactly the bytes a file target gets, with nothing extra on standard output. With --quiet, nothing should print. A preview named like the target should fail with the usage exit. An existing PCX run without new options should still print the same size and length lines. An oversized photo should fail with the size error unless --fit is given. An empty standard input should report an empty source.